The password panel's tests cover each behaviour with its own small test case, and each case builds a fresh panel. The Cancel check in particular repeats setup that the enable/disable test already does. I would like the Cancel behaviour folded into the test that already drives the two fields. The checks themselves must stay the same: Return in the first field does not close the panel, and Cancel ends it with 0 and hides it. The other pane and view test files are getting the same tidying.

Today the first PasswordPanel test builds a Panel and types into both fields. It checks that validateButton is enabled only when the two entries are equal and non-empty, and it ends with non-matching entries, validate disabled and password() null. A separate CancelEndsWithZero test builds another Panel just to type "x" into passwordField1, press Return, and confirm that QDialog::finished has not fired. It then clicks cancelButton and expects one finished signal carrying 0 and a hidden panel. The second Panel adds nothing, because the first test already leaves the panel in exactly the state that check needs: a first field holding text and a validate button that is disabled.

So I am moving the Cancel steps, with their comment, to the end of the first test and renaming that test so its name says it also covers Cancel ending with zero. The alternative would be a shared fixture that keeps the tests separate. But the Panel helper is already that fixture, and the other test files in this round are merging cases the same way, so folding in is the consistent choice. The QSignalSpy has to be created at the point where the Cancel part starts. It then counts only what follows, and since nothing earlier in the test should finish the dialog, a count of 0 after Return is still meaningful.

One thing to check is what p.type does when the field already holds "x". If it appends rather than replaces, the field holds "xx". The entries still differ, so validate stays disabled and Return should only move focus on rather than reach a default button. The assertions stay as they were: no finished signal after Return, then exactly one finished signal with result 0 after Cancel, and the panel not visible.